The bridge status report currently says nothing about OSC backup destinations. When someone asks a running bridge for its status, they see the main OSC target and whether forwarding is on. They cannot see whether each backup is sending, still resolving, unresolvable, or failing to send. They also cannot see how many cues each backup sent, refused or skipped, or which configured backup entries were ignored and why. Both the machine-readable report and the printed status lines should carry this, right under the OSC line. That way an operator can tell at a glance whether their backups are actually receiving cues.

Today `bridgeStatusReport` builds the JSON from a `BridgeRuntimeSnapshot`. It fills in the OSC block with enabled, host and port, then goes on to MIDI and the ledger. The snapshot already carries `oscBackups` (destination, `OSCBackupState`, sent, failed and skipped counts) and `oscBackupProblems`. The tray menu shows one line per backup via `oscBackupLine`, but the status report drops all of it. The report therefore cannot answer "is my backup getting cues?"

I'll add an `oscBackups` array with one object per backup. Each object holds the destination's host and port and a camel-case state name: resolving, sending, notResolved or sendFailed. It also holds the error message, or null when there is none, and the counts under `sent`, `refused` (the snapshot's `failedCount`) and `skipped`. I'll also carry `oscBackupProblems` through as a plain array of strings.

For the human lines I want the same state wording the tray uses. So I'll store the `oscBackupLine` text in each entry, computed with the forwarding flag so a disabled bridge reads "off". A separate formatter then appends the counts in parentheses. The lines are built from parsed JSON, not from the snapshot, so the text must be recomputable from the report alone. Storing the line keeps it identical to the menu without duplicating the state-to-text rules.

The JSON should always contain both keys, as empty arrays when there are no backups. That way consumers don't need presence checks. In that case the printed lines should stay as they were. Ordering matters: the backup lines come right after the "OSC to …" line, then the problem strings, then "MIDI: ".

The test should build two backups, one sending with counts 12, 1 and 0 and one unresolved with 13 skipped, plus one problem string. It should round-trip the report through dump and parse, since that is how the CLI receives it. It then checks the exact block of lines, including the em dash and curly quotes in the not-resolved message. It also checks the JSON fields: null error for the sending backup, the message for the failing one, and the counts. Finally, a plain snapshot must yield empty arrays.